A document recovered after a crash can end up tied to the wrong file. The recovery copy's description names the file it belongs to. If that name reaches the file through a link and "..", for example jump/../m.txt where jump points to realdir/deep, the kernel reads realdir/m.txt, but another m.txt may sit beside jump. A hand-written description, or one from an older program, can say this. The recovered document should keep realdir/m.txt, save into it, and list that path in Open Recent. It must never write into the m.txt beside jump.

Today the path the kernel reaches is worked out in the controller. `openDocumentWithContentsOfURL` turns what it is given into `absolutePath(given)` before it looks for an open document or reads the file. `saveDocumentAs` does the same to the chosen path after it adds the extension. Only those two routes resolve the path. A path that reaches a document any other way is kept as it came. Recovery probably sets the document's file from the description's "file" value, so jump/../m.txt stays literal. A later save would then write wherever a by-name reading of that string leads, which could be the m.txt beside jump.

I could add another `absolutePath` call in the recovery code, but that just adds one more place to remember. Any future route would need the same fix. Instead I'll let the document make its own path. A small `documentPath` helper wraps `absolutePath`. `Document::setFileURL` stores `documentPath(*url)`, or nothing for nullopt. `beginSave` resolves the path it is given before it compares it with `fileURL_`, so the read-failed guard sees a write into its own file under any spelling. `endSave` goes through `setFileURL`. With that in place, the controller's own resolving goes away. Opening passes the raw path through, and `RecentDocuments::note` takes the document's `fileURL()`. For a file read into an untitled document, such as an outline, it takes `documentPath(path)`. The comments on the recent list and the frame store change to say that they keep paths as given, and that the given path is a document's own. Whether `documentForURL` matches a raw path against the resolved ones still needs a look.

The new test works from a real recovery copy. An `EarlierProgram` with a short interval opens realdir/m.txt and types "mine". The test waits until that copy appears, then lets the program go without saving, so the copy stays. It checks that exactly one .json description names top/realdir/m.txt and rewrites its "file" to top/jump/../m.txt.

After `reopenRecoveredDocuments` returns 1, the test pins four things. The document's `fileURL` is realdir/m.txt. Saving writes "mine" there. The m.txt beside jump still reads "by the names". The front of the recent list is realdir/m.txt. The top folder goes through `canonicalPath` so that comparisons hold even if the temporary folder is itself behind a link.